The editor's file handling loses work and hides reasons. Cancelling the Open dialog, or choosing something that cannot be opened, currently wipes the problem on screen and leaves a new, untitled one. Save As only warns about overwriting existing files in some cases, not for every existing file in another folder or with another extension. When reading or writing fails, the message names the file but not the system's reason. Wanted: opening failures and cancels keep the current problem, Save As always asks before replacing, errors include the reason, and a failed save leaves no stray files.

Today abrirfichero assigns the chosen name to global::archivo before it tries to read anything, and the Open path runs a New first. So abrir_cancelado expects the title cleared, and fichero_que_no_se_abre expects en219 with the path and a fresh problem. I want both reversed. After the save question is answered No and the dialog is cancelled, txttitulo should still read "cambiado" and global::modificado should stay true. For a folder named carpeta.dat, the old text "el de antes" should survive. In that case the message is language string 225, then the native path, then a newline and the reason. leer_bytes will pass that reason back through an optional out parameter, filled from the QFile error string, or from ENOMEM when the read fails for lack of memory.

The unopenable case now asks a question first. The title was edited, so the problem is modified and the save question (en40) comes up before the dialog. That is why its script answers vbNo, expects two boxes, and checks only the second one. The test also adds "225=en225" to the language file, because the current editor language list probably lacks that entry.

For Save As, fuera_de_la_carpeta_no_pregunta encodes the old rule that nothing is asked for an existing file outside the working folder or with a non-.dat extension. Replacing any file the user did not ask to lose deserves the en44 question. I am renaming the test to fuera_de_la_carpeta_pregunta, scripting two Yes answers and expecting two en44 boxes. The files are still overwritten with the en45 header, and global::archivo still ends up at FUERA.TXT.

The save test needs a new way to fail. escribir_bytes moves to QSaveFile, follows symbolic links to their final target, and keeps permissions and owner. Its temporary name will probably no longer be "BUENO.DAT.tmp", so putting a directory there no longer blocks the write. A real full disk is the honest failure, and RLIMIT_FSIZE gives me one inside the process. I will write a small RAII guard, SinSitio, that lowers the soft limit to 16 bytes, ignores SIGXFSZ so the process gets EFBIG instead of being killed, and restores both the limit and the old handler in its destructor. The limit covers every file the process writes, so the guard lives only around mnuFileSave_Click. escribir_datos appends the reason to its critical message, so the test can check that the second box ends with a newline and qt_error_string(EFBIG).

That test should also check that nothing is left behind. The only file whose name contains "BUENO" must be BUENO.DAT, with no temporary file. Its bytes must be unchanged, global::modificado must stay true, and the file name must be kept. This guards against QSaveFile leaving a partial write in place.

Other parts move together with this. frmMain::salir's question-and-save logic is pulled out into a separate routine returning whether leaving may go on. closeEvent uses that routine too, so the close box asks en40 when the problem has unsaved changes. A cerrando_ flag makes a second close wait while the question or dialog is open. Tests in the main-window suite should cover Yes into an existing file, Yes through Save As, Yes with Save As cancelled (window stays), and No. cierre_no_pregunta should set global::modificado to false, since a modified close now asks.